Calibrating from a log can only be done through the file dialog in the analysis window, so tests cannot drive it. We need a way to calibrate from a given log path. It should report whether it worked. A refused or failed calibration should still be shown in the window, and a new calibration should be stored and offered but not applied by itself.

Right now chooseCalibrationLog asks for a path and then does all the work inline. It reads the log with readLogFile under the bad-line policy, runs computeCalibration, saves the result with saveCalibration, and replaces storedCalibration. Every failure path shows a message and returns void. If the apply checkbox is already checked, it reruns calibrationChoiceChanged so the new offsets take the place of the old ones. Nothing outside the dialog can reach this logic, and nothing tells the caller what happened. I will split out a public calibrateFrom(path) that returns bool: false after each showMessage refusal, true at the end. The dialog slot keeps only the empty-path check and calls it. A test hook that bypasses the dialog would only duplicate the logic, so a split is the better choice.

The refusal path must not write the file. On success, the checkbox should become enabled but stay unchecked unless it was already checked, because the only reapplication happens in the existing branch. The tests should cover two cases. A refused engine log should leave no file and put "Calibration refused" in the message label. A good four-sensor log with a long name should store the file, enable the checkbox without checking it, and show the name elided in the label but whole in the tooltip. The header needs the new declaration.